The registration tests are too shallow. The catalogue is a table of 26 actions, and each row states a display name, help topic and cleartool subcommand. Nothing checks that these agree with what each action class reports about itself, so the table and the classes can drift apart without any test failing. The "pages when asked" test only checks that every registered action has some pages, not that they are the pages the catalogue lists. This file also holds last-view-directory tests that have nothing to do with registration. I want registration tests that catch catalogue/class mismatches and wrong page lists, and that test registration only.

Right now the registration tests confirm that options are registered first and that every catalogue row is registered under its name. PagesOnlyWhenAsked calls VyRegisterPackage(true) and then only asserts that each entry in vy::VyActionServices().Catalogue() has a non-empty pages list. The catalogue rows carry columns of their own: displayName, helpTopic, subcommand and a list of pages. Each action class can also answer the same questions through GetActionName, GetHelpTopicID and GetCommand. Those are two sources of truth, and no test compares them.

The first fix is a test that walks clearcase::Catalogue(), builds each class through row.actionClass.create(), and casts the result to clearcase::TClearCaseBaseAction. It then compares the class's answers with the row's columns. I'll also pin GetQuickHelpFilename to "Plugins\\ClearCase.html", since every ClearCase action should share that page. A SCOPED_TRACE on row.typeId tells a failure which row it came from. I'll ASSERT the catalogue size of 26, the count PageRegistrationOrder is already held to, so a row that goes missing fails loudly and isn't skipped. An ASSERT_NE on the cast covers two cases: an object that isn't a ClearCase base action, and a null from create(), because a dynamic_cast of null yields null.

For the pages, a non-empty check can't catch a page wired to the wrong action or a list in the wrong order. I'll gather the page class names from each catalogue row and from the registered entry at the same index, and compare the two vectors for equality. That comparison assumes registration keeps catalogue order. The neighbouring test's name, RegistersOptionsThenEveryCatalogueRowUnderItsName, suggests it does, and I'd rather pin that than search by typeId. Using at(i) means a registry shorter than the catalogue throws inside the test rather than reading past the end. I'll keep the old non-empty expectation beside the equality check, because two empty lists would otherwise compare equal and the original claim that pages appear when asked would be lost. The options-frame assertion stays as it is.

The LastView fixture and its two tests cover something else: CCGetLastViewDirectory falling back to the default view, CCSetLastViewDirectory writing to the user ini, and CCSelectViewPath remembering only accepted browser choices. They don't belong in a registration test. Before taking them out of this file I need to make sure that behaviour is covered by a test next to the last-view code, so the coverage isn't simply dropped. That still needs a look.

Once they go, this file no longer needs last_view_directory.h or vycore/ini.h. It does need base_action.h for the cast, plus <string> and <vector> for the name lists. The test also shouldn't leave any browser hooks installed, and with the SetVyBrowsers calls gone it no longer touches them.

The tests should pin several things. Every catalogue row must build an action whose name, help topic, subcommand and quick-help file match the row. When pages are requested, each registered action must carry exactly the catalogue's page class names, in the same order, and never an empty list. The options entry must still lead with TClearCaseOptionsFrame.